Forms that the lexicon's key hash cannot answer are walked through the segment's trie on every lookup, even when the same form was just looked up. Text processing repeats forms constantly, so this walk costs a lot. Repeated lookups of such forms should be answered without walking again. Their results must stay exactly those of the trie: the position, the code, and the known and reached flags, for every reading. The existing test that checks lookups against the trie should also prove that a repeated lookup gives the same answer as the first.

In Lexicon::Find, a lookup that the hash can settle returns early. That covers the case with no prefix needed, a key no longer than kTrieMaxKeyLength, and a part the hash marks complete. Every other lookup calls segments_[part].Find on each call. I am adding a small direct-mapped table of recent misses in front of that walk. It is indexed by TrieKeyHash::HashKey, which I make public so the lexicon hashes keys the same way the table does. An entry holds the full hash, part, length, key bytes, position and value. A hit requires the hash, part, length and key bytes to match, so a slot collision can only cause a miss and never a wrong answer. Only keys up to kMissKeyBytes are kept. If the allocation fails, misses_ stays null and every miss walks as before. I prefer this to making the hash complete, because forms needing a prefix or longer than the hash's limit can never be in it anyway.

The same work relaxes the hash table to two-thirds full and drops the side-by-side cell copy the build walked. So the comment in LexiconHashTest no longer speaks of a walk on a copy: the reference is simply the stored trie's own answer.

The test must show that a cached answer is indistinguishable from a walked one. The first pass over the probes fills the table, and a second identical pass should then hit it for the forms the hash lacks that the table still holds. Both passes compare Lookup and LookupForm against Walkable's Find and Cursor().value, including known() and reached(). The reached case is the subtle one: a cell reached with value zero must be cached as reached, not as absent. Misses with position -1 must also round-trip. The 85-byte probe stays in, to cover keys too long for the cache or the hash.